Commands that take an optional channel argument, such as /topic and /kick, only treat a first word as a channel when it starts with '#'. So "/topic &local words" sets the active channel's topic to "&local words" instead of addressing the &local channel. Any word that is a valid channel name, whatever its prefix, should name the channel. Then users of &, + or ! channels can target them as they do # channels.

Today take_channel in the input parser splits off the first word with split_first_word and accepts it as a channel only if it starts with '#'. Otherwise the whole argument string goes to the active channel. That is why "/topic &local words" parses as Topic{nullopt, "&local words"}. The parser needs the same rule of what a channel name is that the client already uses. So I will call client::is_channel_name from client/names.hpp and not widen the prefix check by hand, which would drift from the real rule. I still need to check that is_channel_name accepts '&', and probably '+' and '!', and rejects an empty first word. A line with leading whitespace yields an empty first word, so that matters.

split_first_word is general text handling, not command logic. I will move it, with its comment and declaration, into util/text alongside trim_start, where it needs <utility> for std::pair, and move its test into the text tests. While in there I will factor ascii_lower and ascii_upper out as constexpr helpers so other code can fold single characters. In the input tests I will change the &local case to expect Topic{"&local", "words"}. The other cases should show that a plain first word such as "bob" in /kick still falls through to the active channel.